Form2 has two ways to show the records table: a public Records_Click that only forwards, and a private ShowRecords that does the work. The extra name adds noise for readers and tests. There should be one public entry point that the menu and the tests call directly.

Today Form2::Records_Click only calls ShowRecords and does nothing else. ShowRecords sits in the private section next to UpdateRecords and fillList. That is why the menu entry and several tests go through the forwarding wrapper: the File menu's "Records" action, the game-window tests that open the list and check that a move or click hides it, the key test that closes it with Escape, and the installed-game test. I make ShowRecords public under the "commands of the menu bar" comment and delete Records_Click. The other way would be to keep the wrapper and just document it. That leaves two names for one action, and the other handlers, like Indietro_Click, do real work of their own, so this one stands apart.

Every caller must switch: the menu lambda in createMenu and each test that now calls Records_Click. Probably other places call it too, so I still need to search the project for them. Behaviour must not change. The existing tests already pin it down: the list becomes visible with its geometry and row count, and it hides again on a board move, a click, or Escape.